A few lines in the GIMP 3 backend and the shared stacking helpers run past the project's column limit or are wrapped differently than the formatter would wrap them. Running the formatter changes these files. They should match its output exactly, with no change in behaviour.

In `Gimp3Backend::VisibleLayers`, the call to `ForEachOnSide` that hides every item on the other side of the twin layer sits on one line. The lambda `[](GimpItem* hidden) { gimp_item_set_visible(hidden, FALSE); }` is inline, and the whole line goes past the column limit. The helpers file has the same kind of overlong line in `AnyVisibleOnSide`. It also has the reverse case in `Siblings`, where a ternary is split at the `:` instead of after `=` as the formatter splits it. None of this is a logic problem. The layout just doesn't match the formatter's output, so a format check would flag these spots.

I'll let the formatter decide the layout instead of wrapping by hand. That means breaking after the third argument and keeping the lambda whole on the continuation line. I won't pull the lambda out into a named variable, because then the code would change shape only to fix whitespace. Nothing about behaviour changes, so no new test is needed. Running the format check again should pass, and the existing tests should still pass.